Closing a hero sheet, quitting the program, or choosing "Nouveau" throws away unsaved edits to the hero without warning. The program should go ahead at once when nothing has changed since the last load, save, clear or startup, and otherwise ask for confirmation first.

Today Perso has no close handler of its own, and Form_Load ends after preparerBoutique and listItemsAtStartup. Nothing records what the hero looked like at that point, so there is nothing to compare against later. A reliable baseline is a snapshot of collectHero() taken wherever the hero becomes "kept". That means startup, a successful save, a load, and effacefiche. Comparing against that snapshot beats tracking edit signals on every text box. An edit that is typed back to its old value (experience=40 then empty) correctly counts as no change. So does whatever the sheets' own handling does to a freshly loaded file. The save path records the snapshot only after writeHeroFile succeeds, so a failed write still counts as changed.

Here, Form_Load records the startup hero. Perso gets a protected closeEvent override that calls the base only when sheetMayClose allows it. Attrib and Equip get the same override, and the headers declare it. Tests should cover each sheet closed, closeAllWindows, and "Nouveau", with both Oui and Non answers, each question text, and no question at all when the hero is unchanged.